When an archive is updated, entries that are not replaced are carried over into the new archive as they are on disk. If the stored bytes of such an entry have changed since they were written or last read, for example through disk corruption or an outside edit, the update still completes and the bad data is kept with no warning. I want the update to refuse in that case. It should report which entry is affected and leave the archive file exactly as it was. Otherwise damage spreads silently into every later version of the archive.

Right now, when an update commits, every entry that is not replaced has its compressed bytes copied from the old archive into the new one. Nothing checks whether those bytes are still the ones that were written. A flipped run of bytes in the middle of an untouched entry's data moves straight into the rewritten archive. The problem only shows up later, when someone extracts that entry, and by then the archive gives no sign of when the damage happened.

My plan is to give each directory item an optional CRC of its stored (compressed) data. It is filled in at two moments. The first is when the archiver writes the entry during EndUpdate. The second is when an extract reads the entry's stored data in full. Both must give the same value, because that is what makes the value usable for comparison. When a commit then copies an entry, it recomputes the CRC over the bytes it copies and compares it with the recorded value, if one exists. I prefer this to checking the zip's own CRC of the uncompressed content. That check would mean inflating every carried-over entry on every commit. The stored-data CRC costs nothing more than a pass over bytes the commit reads anyway. Entries with no recorded value are taken over unchecked, as they are now. Entries that are being replaced do not need the check.

On failure I throw an EKARException that carries the name of the altered entry, so the caller can tell which one is bad. It also matters when the check happens. The damaged entry can come before the first changed entry in directory order, or after it. In both cases the archive on disk must come out byte-identical. So the check cannot run in the middle of an in-place rewrite that has already changed earlier parts of the file. Either every copied entry is checked before anything is written, or the output goes somewhere that is only swapped in on success. I still need to look at how the commit path writes today to choose between these.

The test writes three entries: random bytes and two text payloads. It confirms every item has a stored CRC after EndUpdate. It then reopens the file read-only, extracts each entry, and confirms the CRC recorded on read equals the one from writing. Next, for "one", "three" and an undamaged control, it inverts eight bytes halfway into the entry's compressed data. The position is found from the local header offset, the 30-byte fixed header, the name length and half the compressed size.

After that it opens the archive for update, seeds each item's CRC from the written values, and replaces "two". In the control run the commit must succeed, and "three" must still extract correctly. In a damaged run the commit must throw, naming exactly the damaged entry. After closing, the file bytes must equal the snapshot taken before the update.